The package fuzz target still frees extracted entries through the old file-buffer helper. The package code and its tests now free those system-heap buffers with the counted allocator instead. The fuzz harness should release buffers the same way, so its frees match how they were allocated and the counters stay balanced.

The fuzz target opens a package made of arbitrary bytes, walks every entry, skips anything whose GetSize exceeds kMaxUnpacked, and calls LoadEx(name, true) and LoadWav8. Each non-null result goes to FileBufferFree(p, true). That helper still exists and forwards to EngineFreeEx on the system heap, so it probably still works. The rest of the package code has moved on, though: the directory is allocated with CountedAlloc and freed with CountedFree, and the tests free LoadWav8 results with CountedFree. The harness should follow the same convention, and it needs the heap header for it.

I am not removing or rerouting FileBufferFree itself, because other callers may still depend on it. I should still check that LoadWav8 really allocates from the counted system heap, since the tests free its result with CountedFree. The fuzz run's leak detection covers the freeing. The unit test that compares g_heapCounters.systemBytes before and after failed loads pins down the accounting.